The simulator always starts with the factory tables, or with a supplied initial config. To exercise a device whose route, Modbus and MOB tables are all at capacity, users have to fill them by hand. Starting the simulator with a command-line option should bring it up with all three tables full.

At present InitialState copies options.initialConfig, or falls back to the factory config, and that is all. A full-table case is reachable only by sending every store command or by supplying a full initial config. I want a SimOptions flag, fullTables, that the command-line parser sets. I also want a helper that fills the config in place, FillSampleTables from SampleTables.h. It runs after the value_or choice, so it tops up a supplied initial config as well as the factory one. The other route would be building a whole DeviceConfig and passing it as initialConfig. That would tie the sample data to the factory values. The comment on initialConfig says "$PQZXRESET,1" still restores factory settings, so reset should probably still clear the tables.

The test parses "--full-tables", checks the parse reports no error, and turns off the TCP port and traffic. It then checks routes, modbus and mob reach kMaxRoutes, kMaxModbusEntries and kMaxMobEntries. The dump must come out exactly 50 + 30 + 8 lines longer than the factory dump.